The comparison sheet puts the host's shading, the module's shading and the polygon set map side by side in one row. It never shows where, and by how much, the module's normals turn away from the host's, and that is the thing a reviewer most wants to see. I want a fourth panel that maps that angle, with a scale of angles beneath it. The four panels should sit in two rows of two, with captions above each row. The sheet's tests should also keep passing now that captions and legends use a smoothed font, and a huge set list must still cap the legend's height.

Today the sheet test expects three 80×60 panels in one row with 8-pixel gutters, so the width is 3 * 80 + 4 * 8. The height must exceed one panel plus margins and the legend. To find the captions and the legend it counts pixels that are exactly {225, 225, 225}. The legend test adds 5000 set names and expects the sheet to grow by more than two lines but at most three, each line measured as TextHeight(1) + 4.

Two things break those expectations. First, the sheet gains a panel for the angle between the module's normals and the host's, which the frame probably carries as normalAngle. That makes a 2×2 grid: 2 * 80 + 3 * 8 wide, and taller than two rows of 60 + 2 * 8 plus a margin. Second, text now comes from DejaVu Sans through FreeType, sized by em in pixels and blended over the paper. Letters no longer land on one exact colour, and "scale 1" means nothing. So I count a pixel as inked when its green channel is above 150. That holds for light letters on the dark paper and tolerates blended edges. This also lets the test drop the caption_text.h include; it needs difference_map.h for the new panel instead.

For the second row I assume its caption band is as tall as the first row's. The second row's top is then 2 * top + 60, with top being the first panel row found by scanning. At that offset I check one interior pixel of each panel. The difference panel must match DifferenceMap(frame) and the set map must match PolygonSetMap(frame) at that pixel, so the test checks they are copied in at the right places. It sits 8 pixels in for the left panel and 8 + 88 in for the right. Below the second row, the inked count covers both the scale's angle labels and the set legend. I only claim that some of the ink is there, not which part it belongs to.

Counting lines exactly is now fragile because line height comes from the font. So I pin behaviour instead. The sheet grows once there are many sets. Adding another 45000 sets leaves its height unchanged, which shows the legend really stops after a few rows rather than growing slowly. The helper numbers sets from the current count, so the names stay distinct across both calls.

Elsewhere, ComparisonImage has to build the grid and draw the scale key. The render command's output test needs its loose bounds changed to more than 2 * 48 wide and 2 * 36 tall. Reference pictures and anything else that relied on the old bitmap font probably need a look too.